The check that reads a zip archive before a folder is emptied applies its own rules about which entries are acceptable, separate from extraction's. The two can disagree, so a folder might be emptied for an archive that extraction then refuses. The check should accept exactly what extraction accepts.

The comment on this read-only pass lists its own entry rules. Every name must stay inside the folder. Every link must point inside it, judged on the names alone, so an entry below a link of the archive is refused too. Only after that come the data and checksum reads. Extraction has its own judgment of the open archive. Keeping two rule sets in step by hand invites drift. If the check is looser than extraction, the folder gets emptied for nothing. If it is stricter, a good archive is refused. So I want the check to call the same validation extraction uses, `validateOpenArchive`, rather than restate its rules, and the comment should say that instead of the list.

The timing of `fits` shifts in wording only. It is still asked with the sum of the uncompressed sizes before any data is read, now once the directory is judged rather than once the names are read. The failure results and events stay as the comment lists them. I still need to confirm that the shared validation reports through those same results. A test should feed an archive that extraction refuses. It should expect the check to refuse it too, without calling `fits` and without touching the folder.